When the category show/hide popover or the unread-comment list gets taller and more rows fit on screen, the newly exposed area stays empty. The rows that should now be visible are never placed in the table, so the user sees blank space instead of categories or comments until something else makes the table redraw. Rows that come into view as these views grow should appear right away.

Both resize() methods, CategoryShowHideView's and NotificationList's, set the table's frame to the larger of heightOfAllRows() and the scroll view's content height, then resize the view itself. Nothing tells the table that its visible area has changed, so the row views it added earlier stay as they were. A row that only becomes visible because the view grew probably never gets a superview. The fix that fits is to have the table place its visible rows right after the frame change, inside resize() and before setFrameSize on the outer view. Every path that enlarges these views goes through resize(). Hooking the table's frame setter instead would affect every table, so I keep the change to these two callers. I still need to check that placeVisibleRows exists on the table and that calling it again does no harm.

The existing tests already step through growing heights for both views. Each case should now assert that a later row's superview is the table, for example row 4 in the show/hide table and row 2 in the comment list. The comment-list check has to sit after the early continue for zero rows, so it only runs when rows exist.